Message string IDs are hard-coded as bare numbers in each source file, and the same number is defined separately in several places, such as the "type the port number" message. The wanted outcome is one shared set of named IDs, so each message number is defined once and cannot drift between files.

Right now the FTP page declares kPortNumberIsWrong as 4054 and kTypeThePortNumber as 4090 in its anonymous namespace and passes them to ui::ShowMessage. The network config page defines kTypeThePortNumber = 4090 a second time. Login, the settings loader, the download dialog and other pages carry their own magic numbers in the same way. Nothing keeps these copies in step, and a reader cannot tell which text a number refers to without looking it up.

I'll move every message ID into a shared header, ui/string_ids.h, under ui::texts. Each file then includes that header, drops its local constant, and calls ShowMessage with the named ID. kMaxPort stays local in this file because it is a port limit, not a message ID, and the port logic itself is unchanged. Some shared names differ from the old local ones, such as kGetConfigError and kStartPlayerFailed. Each one needs checking to confirm it keeps the old numeric value. The schedule page probably needs the closest look, since it now uses kSelectAccountBeforeDelete. A test should check that each named ID keeps its old number, for example 4090 and 4054.